The per-byte timing figures from this benchmark are unreliable under Wine. The process CPU clock there advances in coarse steps, and a few passes over the sample data finish in only a handful of ticks. Measurements should run long enough that clock granularity does not dominate the result.

Right now NanosecondsPerByte runs the pass a fixed kRounds times, three. It reads CpuSeconds before and after and divides by kRounds times data.size(). CpuSeconds reads process times through FILETIME, and under Wine those values move in steps of roughly 10 to 20 ms. A few rounds over 16 MB can finish within one or two steps, so the measured time is mostly quantisation noise, or even zero. Raising the fixed count would help on fast passes but waste time on slow machines and still not guarantee enough ticks on fast ones.

Instead I make the loop adaptive. It still runs at least three rounds, then keeps going until a minimum CPU time of about one second has passed. It counts the rounds actually run and divides by that count rather than the constant. That is what keeps the per-byte figure correct. A check should confirm that fast passes now run many rounds and report stable nonzero values.